Three parser behaviours are wrong and the tests should hold the fixed behaviour in place. First, a column defined twice in a column section is not refused when a Data item of the same name already exists. Second, a `Combined:` header accepts text after the colon when it should stand alone. Third, a preprocessor block opened in one included file can apparently be closed by an `#endif` in the next. The include-header test should also check every include header kind, not only `Include:`. Each of these lets a malformed script through or misplaces its error.

Today, `HandleItem` checks for duplicates with `FindScriptDefinition(r.qualified, &node, s, "")` and treats a match as a duplicate only when the section it returns equals the current one. If a Data item named `A` exists, the lookup probably resolves to that item first. A second `A` in Results then never reports its own section, so code 76 is not raised and the column is added twice. I am replacing that global lookup with a search of the section's own definition list. It reads the formula name from either a column or an item record, depending on `IsColumnSection`, and returns the index or -1. That index doubles as `replaceIndex` when `RUNSET_ALLOW_SAME_NAME` is set. Going through the general resolver with some extra filter would keep the same shadowing risk, which is why I search the list directly. The test case declares `A` in Data, then `A` twice in Results, and expects 76 on `A`.

`HandleHeader` currently lets `SECTION_COMBINED` read an optional name token through the same path as the named sections, but the record is always called "Combined" whatever that name is. I am dropping Combined from that branch. Header text after it then falls to the general branch that rejects trailing text on plain headers. The test feeds `Combined: All` and expects code 12 on `All`. I am leaving the existing `Combined:\nCombined:` duplicate case as it is.

For include headers, `IsIncludeSection` exempts them from the trailing-text check. The existing test only proves this for `Include:` and `ScanInclude:`. I am extending it to `TestInclude:` and `OrdersInclude:`, and asserting that each section count is exactly one. It prints the section number on failure so a miss is easy to read.

The last piece is per-file preprocessor state. `ParseScriptText` is where each file's parse begins, and it probably needs to start with no open block, so that an `#endif` in a later file has nothing to close. The new test writes `first.kvs`, which opens `#ifdef test` with a Library item and never closes it, and `second.kvs`, which closes with `#endif`. It expects code 7 and exactly one Library item. That pins down that the stray `#endif` is an error and that parsing of the first file's contents went ahead.